When the mail server keeps refusing an article's mail, its match stays pending in the journal for ever and is retried on every pass. We want such a match to be settled by mailing a short notice in its place: once its own mail is refused for good, or once it has waited too long. The journal has to record that a notice went out, and it has to know how long a match has really been pending. Today every new pending line resets that time. The very first record in a new folder should also reach the disk as reliably as every later one.

The journal knows four states: pending, mailed, refused and gone. remember() keeps only the last entry for a Message-ID, so each pass that records a match pending again overwrites its time with the current one. The engine therefore cannot tell a match that has waited a week from one found a minute ago, and it cannot decide that a match has waited long enough to get a notice. I add a Noticed state, with the word "noticed" in stateWords and in the heading. Refused stays a readable state, because journals written by engines from before notices still hold refused lines, and those must keep settling their Message-IDs.

For the waiting time, I change remember(). When a pending entry arrives for a key that is already in m_pendingIds, it keeps the earlier of the two times. A pending line after a mailed or noticed line is not in m_pendingIds, so it starts a fresh clock, and that is right. Compaction rewrites entries from m_entries, so the first time probably survives it as well, which the test should confirm. Reading the file goes through the same remember(), so a new run recovers the first time from the lines too. A new pendingSince() returns that time only while the entry is pending, and nothing otherwise, so a settled match can never look overdue. I also expose now() from the journal's clock so the engine compares against the same clock the tests set.

The second issue is durability. Right now open() with Append only opens the file when it already exists, and a missing journal is made by the first record(). openToAppend() then writes the heading and fsyncs the file, but never the directory. As a result, the first mail in a new folder depends on a name that is not yet on the disk. After a crash, that first "mailed" line could vanish and the article would be mailed again. I would rather make the file at open time: write the heading, fsync it, then open "." and fsync the directory, and report "cannot put … on the disk" if that fails. After that, every record is one fdatasync away from the disk. The file name is relative, so the current directory is the right one to sync. The cost is that a run which records nothing now leaves a journal holding only its heading. That seems a fair price, and the comment and the header's description of open() need updating to match.

If the file already exists, openToAppend() returns right after opening it and writes no second heading. The directory descriptor is closed whether or not the fsync succeeds.

The tests should pin down the following. Right after opening to append, the file exists and starts with the heading. A match pending since an early line keeps that first time across a later pending line, across a compaction, and across a further record(). A refused line from an older engine still reports Refused. pendingSince gives nothing for a Message-ID that is not pending.